The section-merging loop in JoinTelvoIniFiles is a chain of unbraced for/if statements, and the version check sits right after it at a similar indentation. That makes it hard to read and risky to extend. I want it restructured for clarity, with the merge behaving exactly as it does now.

JoinTelvoIniFiles walks the other file names and skips the one it keeps. It loads each of the others and copies every entry from its non-leading sections into joined, but only when the key is non-empty and joined has no entry for that section and key yet. So the first value seen wins, and the kept file's values stay. Today that logic is three nested bodies without braces. The "Telvo.ini" version lookup that follows looks as if it could belong to the loop. A later edit could easily attach a statement to the wrong level.

I'll brace the section loop and turn the leading-section test into an early continue. That flattens one level, and each condition reads on its own line. I considered pulling the merge out into a helper, but the loop is short and a helper adds little. The rules that must hold are: leading sections are never merged, empty keys are skipped, and an existing entry is never overwritten. I'll also move the <cstring> include within the standard header group, which has no effect on behaviour. Existing join tests should pass unchanged. A test should pin down that leading-section entries stay out of joined and that the kept file's values win over later files.